Both the club sync and the club reader build their own timer that checks whether a worker's wait for the server's answer has gone on too long. The check interval and the cut rule are duplicated in each owner. The answer watch should do this itself, so that every user gets the same silence detection without copying it.

Today AnswerWatch is default-constructed. ServerClubSync and ServerClubReader each keep an m_answerCheck timer with an interval of answerMs / 10, clamped between 10 and 1000 ms, and that timer calls cutWaitingLongerThan(answerMs). The comment explaining why (the worker is stuck in its wait, so the check must come from another thread) is duplicated in both places. Waiting takes a pointer and checks it for null, but every caller passes a watch that is probably always there. I move the timer into AnswerWatch. It takes answerMs in its constructor and owns a QTimer that is started there, so the check runs in the thread that creates the watch. The watch now owns a timer whose lambda captures this, so copying is deleted. Waiting takes a reference and the null checks go away. I also move socketOf up into the same anonymous namespace as heardWithin.

The callers change to pass *m_answers and to build the watch with timing.answerMs. The owners' m_answerCheck members and their setup go, and the headers probably still need their timer members dropped. In the reader, the repeated code that resets m_read and calls takeCut after a failed read can become one helper. A test should pin down three things: a wait that lasts longer than answerMs gets cut without any external timer; the interval stays clamped at both bounds; and a quick wait is not cut.